Opening or switching to a view of a very large vault is slow and memory-hungry while the ordered list of account ids is built. Each id, its sort key, the folded key bytes and the sort order all sit in ordinary fresh heap arrays. The stable sort also takes a temporary buffer of another index per row. For vaults with many accounts this adds megabytes of churn. Ordering the view should cost less fresh memory. Rows with equal keys must keep their table order, as they do today.

Today DatabaseGroupAccountIDs steps through the rows and fills std::vectors of ids and TOrderKey entries, plus a std::string arena holding every row's folded key bytes. It then builds an index vector and orders it with std::stable_sort by the key comparison, honouring ascending. That is one entry per account in several arrays, all fresh memory. On top of that, std::stable_sort probably allocates a merge buffer as large as the index array.

Elsewhere the view's row arrays are moving to the huge-page vector type, so I can use the same allocator here. Then ids, keys, the order array and the arena get huge-page backing. The arena has to become a basic_string with the huge-page allocator, because a plain std::string cannot take one. To drop the stable sort's buffer, I switch to std::sort and break ties on the index itself (a < b). Equal keys then come out in table order, so the result matches the stable sort exactly. The tie-break sits outside the ascending check, so descending views also keep equal rows in table order, as before. I considered a stable sort with a custom allocator, but the standard one cannot be given one.

I need to include CRHugePages.h. I should still check how the code after this, which fills result.AccountIDs, reads keys and the arena, in case it assumes std::vector or std::string specifically. A test should order a view with many equal keys both ascending and descending. It should confirm the ids match what the old stable ordering gave, including tie order. It should also cover an empty view.